With the Direct3D renderer, drawing into a graph behaves unlike the software renderer in several ways. A sub-graph used as the draw target gets its drawing, wipes and clip at the top-left of the parent's texture, not at its own place. A graph whose image is split over several textures is silently drawn into its first texture only. A wipe while masked drawing is active clears the mask's work surface, not the draw target. After a device restart, a failure to recreate graph textures goes unreported. Drawing and clearing should land where the software renderer puts them, and the refusals and failures should be reported.

Right now `SelectDeviceTarget` takes `ScreenSurface()` for a negative target. For a graph it takes `FirstPieceTile(record)->surface` and binds it with `SetRenderTargetSurface(surface)`. That has two flaws. A sub-graph shares its parent's image but sits at some offset in it, and nothing passes that offset, so its pixel (0, 0) maps to the texture's (0, 0). A graph whose image spans several tiles gets its first tile bound as if that were the whole picture, so part of a draw lands there and the rest is lost without a word.

I want one answer to "where do this target's pixels live on the device": a surface plus the position of the target's origin in it. `TargetPlace(target)` in the texture code gives that answer. It returns a null surface for a destroyed graph and for an image over several textures. `SetRenderTargetSurface` then takes the origin, and the state cache keeps it in `targetOriginX`/`targetOriginY`. Rebinding the same surface at a different origin has to flush the vertex batch, because the batched vertices were placed for the old origin. I considered shifting coordinates at every draw call instead, but keeping the offset next to the bound surface means viewport, scissor and clear can all translate through one helper, `TargetRectInSurface`. The clip in `ApplyDeviceClip` and in `WipeDevice` must go through it too, otherwise a sub-graph's clip would cut the wrong region of the shared texture.

When the place has no surface, I still look up the record. If its image has more than one tile, I return through `AppendLog` with a message saying graphics split across several textures cannot be draw targets, so the user sees why the draw is refused. Any other missing surface keeps the plain -1. This only makes sense if graphs created as render targets end up in one texture whenever the device allows it. The image-making side passes `request.renderTarget` as the single-texture flag to `LayoutTextureTiles`. Only a picture too large for any single texture should reach the refusal.

`WipeDevice` set its viewport to 0..TargetWidth/Height on whatever surface was bound. During masked drawing that is the mask's work surface, but the software renderer clears the draw target itself. So while `maskingActive` is set, I bind the draw target's place first and bail out with 0 if there is none or the bind fails. I clear the translated rectangle there, then call `DeviceTargetMaskWork()` to go back to the work surface, which probably also restores its clip, and return. Otherwise the wipe puts back the translated clip as before. Both the target clear and the depth clear take the translated rect.

`RestoreDevice` discards what `RecreateAllGraphTextures` returns, and that function always returns 0. I make it report -1 when any image's textures could not be recreated, and `RestoreDevice` now returns an int32_t that passes the result on. Its callers still need a look so they act on the failure.

Tests should check several things. Drawing into a sub-graph, and wiping it, should change only its own region of the parent. Selecting a multi-texture graph as target should fail and write the message. A masked wipe should clear the draw target and leave the mask work surface alone. Changing origin on the same surface should flush the batch first. With a lowered `g_deviceTextureBudget`, texture recreation can be made to fail, and `RestoreDevice` should then report it.